While the program pauses, or reads a serial line that stays silent, the thread blocks for the whole wait, so the window stops answering for as long as the wait lasts. This can be half a second or more. Pauses and silent reads on Windows should keep the registered wait hook called at short intervals from start to finish, so the window stays responsive. They should still end at the same time they end today.

Today Win32SerialDevice opens its port with a plain CreateFileW and FILE_ATTRIBUTE_NORMAL, and reads and writes with ReadFile and WriteFile with no overlapped structure. The calling thread therefore sits inside the driver until the driver's own time-out ends the request, and nothing in that stretch gives the wait hook a chance to run. The platform's Sleep probably has the same shape and needs a look. I mean to open the port for overlapped I/O and hand the device a shared WaitPacer. The pacer then waits on the pending request in short slices and calls the hook between them.

I could instead shrink the driver time-outs and loop, but that would break the constant-plus-multiplier meaning of SerialTimeouts and the short-count handling. So I keep the driver as the judge of time, with WaitBound adding a 1000 ms margin only against a driver that never ends the request. A request that ends with fewer bytes than asked still becomes TimedOut, through Whole. SetTimeouts has to remember the timeouts so the bound can be computed.

The test should use a 500 ms read constant with multiplier 0 and check three things for both a pause and a silent read. Every gap between hook calls must be under 100 ms. That includes the gap from the start to the first call and from the last call to the end. The read must report TimedOut. The wait must still last its time: at least 500 ms for the pause and 450 ms for the read, which allows for driver timing.